The recorded-experiment montage benchmark builds its frames by hand. It writes bare PNGs with cv::imwrite, a hand-made capture log and settings file, and fakes the app's data-root setup. Real experiments are filed by the program itself, which adds XMP text to each image and writes its own log. So the benchmark never measures what users actually load, and it cannot tell whether filed frames still take the fast direct decoding or cost more than plain ones. The benchmark should run on frames filed the way the program files them. It should report whether every read took the direct decoding, and it should compare the filed frames against the same frames written without metadata, with a target of at most 1.05.

Right now PrepareExperiment makes a temporary folder with mkdtemp, points theApp's data root and g_IniPath at it, and sets the file version. It wires the log sources and installs the supplied files. After that it writes ExperimentSettings.ini by hand, imwrites each rendered frame as Bench_Brightfield_%04d.png, and builds a log with snprintf rows carrying exposure and pump speeds. main removes g_root at the end. BM_MontageAgainstDecode lists the Images folder with a directory iterator.

The trouble is that none of these images look like what the program files. The program's filing embeds XMP text and writes its own capture log, and those extra chunks are exactly what could push the PNG reader off its direct path or slow it down. A benchmark on bare imwrite output hides that cost. The fractionation and folder benchmarks have the same gap, so I want one shared helper, bench::FiledExperiment, rather than three copies of the filing setup. Its options carry the settings sections, log header lines, name, pump rates, period, and whether to install the supplied files. It files each frame through the program's own code and cleans up when it is destroyed. Calling the real filing also takes over the data-root and log-source setup this file does by hand today, so the includes for app/VelloraApp.h, SuppliedFiles.h and AppLogs.h can go.

Here the options take the calibration and cartridge sections, built from ChannelGeometry::ForSensorHeight(2048) as before: upper wall bottom, and lower wall top minus one. The barcode line moves into logHeaderLines. The rendering loop stays as it is. Each frame goes to File(frame, "Brightfield", index, 0, 10000, flowing >= 0), and the last argument keeps the standing frames' pumps at rest the way the 0.00 speeds did. Finish writes the log, Folder gives g_experiment, and Files gives the image list for the decode bound, so the directory iterator is no longer needed. The global becomes a unique_ptr, and main resets it so its destructor removes the data root. The "already prepared" check becomes a test on the pointer.

Two measurements are new. The first is a direct_reads counter taken from bench::AllReadsDirect. It reads the process-wide frame read counts and reports 1 only when at least one read was direct and none fell back to the library. This needs the PNG reader to pass over ancillary chunks such as XMP text instead of refusing them, and that reader is being changed alongside. The second is BM_MontageFiledAgainstPlain. It runs CreateMontage in paired turns on the filed folder and on PlainCopy, a copy of the same frames written by cv::imwrite without metadata. RunPaired labels the turns "plain", so its ratio is filed over plain. I run it ten iterations to steady a ratio whose target sits as close as 1.05. I chose a paired comparison over absolute timings because both sides share the same machine noise.

There are a few edge cases. A failed CreateMontage on either side should call SkipWithError rather than report a bogus ratio. PlainCopy is called each time the benchmark runs, so the helper probably caches it or makes it cheaply; I should check that. The direct_reads counter is cumulative over the process, so a fallback in any earlier benchmark also shows here, and that is intended.

The header comment needs updating to describe the filing, the new counter and the new benchmark. Beyond that, this benchmark itself should pin down that decodes_per_frame stays at 1 on filed frames, that direct_reads reads 1, and that the filed/plain ratio stays within 1.05.